The ELF disassembler's walk over section headers can be made to emit the same code as literal bytes over and over. A small file whose section headers jump back and forth between the start and the end of the code yields a program far larger than the file, possibly gigabytes. Disassembly of such files should fail cleanly, while ordinary files, including ones whose section table is out of file order, must keep working.

In WalkFile, the cursor starts at 0 and follows every section's offset, backwards too. Sections the walk does not parse, such as string tables, still move the cursor. The bytes between the cursor and the next section therefore travel again as a literal run through PushBytesAt. A table that alternates headers at the start and end of the code pushes the whole code once for every second header. The output grows with the number of headers times the code size, so a file of a few tens of KB can ask for megabytes or much more.

Stopping the cursor from moving backwards would change the encoding that ordinary files get. Instead I bound the total. PushBytesAt becomes non-const and adds each size to an m_literalBytes counter. It returns false once the counter exceeds kMaxLiteralBytesPerByte (8) times length() plus kLiteralSlack (1 MiB). The slack keeps tiny files from failing on a small absolute count, and 8 leaves room for out-of-order tables such as those patchelf leaves, which push each byte about twice. WalkFile resets the counter at its start. PushBytesAt's false already fails the disassembly, so no new error path is needed. The header comment needs updating to describe the new failure.

The test should pin down two things. With a few alternating headers, the code is pushed repeatedly and the result is still OK. With 1000 headers, the file stays small yet the pushes exceed the bound, and the result is DISASSEMBLY_FAILED with a null program. I also add a large sample file.